When the AI stage of a finished job gives a weak result or fails, the only remedy today is to retry the whole job. That extracts the audio and transcribes it again, which is slow and, with Deepgram, costs money, even though the transcript is already stored. I want a way to run only the AI stage and the word-timed outputs again on the stored transcript. For that one run it should be possible to choose a different AI provider (codex_cli, ollama, groq, openai) and model. It should also be usable from the command line, as `glasopis-cli ai ID [--provider …] [--model …]`. A job without a transcript should be refused with a clear error.

Today LocalTranscriberService runs a job only through process_job, which hands the whole pipeline to _run_pipeline. It extracts audio, transcribes, stores the transcript and then builds the outputs. The AI helpers _create_guide_and_post and _create_prompted_tab_outputs take no settings. They probably read the settings held by the service. The service-wide settings are what pick the provider and model, so there is no way to override them for one run without changing them for everyone. The error handling lives inline in process_job's catch block, where it marks the job as error, stores e.what() and the elapsed seconds.

I will add rerun_ai, which loads the job and throws when its transcript is blank. It resets status to queued with no error and submits process_ai to the same executor, so AI runs keep the same order as full jobs. process_ai copies the settings and sets text_ai_provider when one is given. When a model is given, it writes it into the field that belongs to the chosen provider: groq_model, openai_model or ollama_model. For codex_cli the model is ignored. I pass the LocalSettings value into _store_outputs and the two AI helpers instead of changing the shared settings, because another job running at the same time must not see this override. The process_job catch block moves into _fail, so both paths record a failure the same way. process_ai rebuilds a TranscriptionResult from the stored transcript and words and then goes through the same output path as a normal run.

While the helper signatures are changing anyway, I am adding an AiStepReport callback to them. The job's message can then tell which of the six texts is being asked for, as "AI-обработка: руководство (1/6)" and so on. Both default to an empty report, so existing callers keep compiling. I also expose speakers_failure_prefix() in the header, delegating to diarization_not_done_prefix(), so that callers can recognize a job that finished but whose speaker stage failed. The CLI needs an `ai` command that validates --provider against the four names and passes --model through. It should exit with status 1 when the finished job's message starts with AI_FAILURE_PREFIX.

Tests should pin down several things. The step messages should come in order from 1/6 to 6/6. rerun_ai on a job without a transcript should throw and queue nothing. A model override should land in the field of the chosen provider only. The transcript should be left untouched by a rerun. A failure inside process_ai should end with status error through _fail. Existing pipeline tests that list every write may need loosening where the messages now differ, for example the Deepgram upload progress lines.